On Linux, Sonvela's application icon is built only as a single 256-pixel sonvela.png that sits in the resources folder next to the macOS icns. Menus, docks and software centres look up application icons in an icon theme by size and by the application's ID, so they either miss the icon or scale one large image badly. The build should produce the app icon at the standard theme sizes, under the application ID, in a theme folder that can be installed.

Right now main takes one argument, the output folder. It writes an icon per output kind, and then the application icon twice: once as sonvela.icns and once as a single sonvela.png rendered at 256. That PNG can't take part in freedesktop icon lookup. Lookup expects <theme>/<n>x<n>/apps/<name>.png, where the name matches the application ID, probably org.sonvela.Sonvela. I'll leave the icns exactly as it is and replace the lone PNG with a small helper. For each common size (16, 24, 32, 48, 64, 128, 256, 512) it runs mkpath on the size folder and writes png(render(...)) at that size. It stops at the first failure, so the existing "cannot write the application icon" message still covers every case. Drawing each size with render, rather than scaling the 256 image down, keeps the vector glyph sharp at small sizes.

The theme folder belongs in its own argument and not under the resources folder, because it gets installed to share/icons and isn't embedded. So the usage becomes two folders, and argc has to equal 3. The build rule that calls make_icons has to pass the second path. Anything that still refers to sonvela.png needs a look: the resource file, the install rules, and probably the desktop file's Icon= entry. A test should run the tool with two temporary folders and check that every size file exists and really is n by n pixels. It should also check that the old single PNG is no longer written.